The servo information command builds the same four facts twice, once for the JSON output and once for the plain-text printout. Each copy works out the servo family, picks the editor page, reads that page's info labels and strips the "Manufacture: " and "Firmware: " captions on its own. The plain printer also takes a JSON argument that it never uses. This makes it easy for the two outputs to drift apart. I want one place that says what the information box shows, and both output forms built from it, with the same visible output as today.

Right now ServoJson and PrintServo each do the whole lookup themselves. They read session.Link().ServoFamily and find the family with link::FindFamily. They fall back to EditorPage::Standard when there is no family info or no page, fetch the ServoInfoLabels from session.Shell(), and call Strip on the manufacture and firmware labels. The logic is the same in both, but it is written twice, so a change to the page fallback or to a caption prefix would have to be made in two places. PrintServo also has an unnamed const Json& parameter that it ignores. Info() passes result_ into it for no reason.

I'll gather the four values once into a small plain struct: family, name, manufacture and firmware, with the captions already stripped. One function, FactsOf, fills it from the session. ServoJson and PrintServo then only format it. I could have made PrintServo read the values back out of the Json that ServoJson builds. The old signature even hints at that. But that ties the text output to the JSON layout and to its accessors, which I haven't checked here. A struct keeps both formatters independent and makes the field types clear. FactsOf keeps the same fallback: a null FamilyInfo or an empty page still gives the Standard labels. Strip still only removes the prefix when the label starts with it.

PrintServo loses its unused Json parameter, so the call in Info() now passes only out_ and session_. Other callers of PrintServo, if any, still need a look. The JSON keys and the plain "family:", "name:", "manufacture:", "firmware:" lines must stay exactly as they are. A test should pin both outputs for a known family, and also for an unknown family that falls back to the Standard page.